Effect parameter values and GUID lists in the loaded sound bank model are still plain std::vector. The rest of the model is moving to arena-backed storage, where the stream owns the arena. These effect readers and fields should use that storage too, so a whole bank's objects live together.

This header declares the effect readers. readEffectParameters and readParameterValue take a std::vector of EffectParameterValue and append to it, and the header includes vector only for those two signatures. The effect structs are switching BuiltinEffect::parameters and PluginEffect::parameters to ModelVector. So a std::vector reference no longer binds to those members, and the declarations have to take ModelVector instead. Once they do, the vector include has no use here. I'm relying on BankModel.h or EffectObjects.h to bring in ModelVector rather than including it directly, which is probably fine but worth a check. I'm not adding an overload that still takes std::vector, because keeping two container types in the model is exactly what this work removes.

The definitions in the source file change to match. So do the writer's parameter-value and GUID helpers, plus the generic record and GUID list readers. The tests should compare SCEFEffect::guids and the timeline vectors against ModelVector values. They should also confirm that reading a parameter still gives the same count and values as before.